Printing a document with no default printer installed does nothing: no dialog, no message. If the printer or output file cannot be opened, or the job cannot be finished, it is also reported as printed. Users should be able to choose a printer or print to PDF, and a print that fails must show up as an error.

Today `QtUdskrift::mal` returns quietly when `QPainter::begin` fails, and it ignores what `end()` returns. A printer that cannot be opened, or a PDF file that cannot be written, therefore looks the same to the caller as a page range that printed. `udskrivDokument` prepares the `QPrinter` and then simply returns when `isValid()` is false, so a machine with no default printer gets no feedback at all.

I will make `mal` throw a `std::runtime_error` in both failure cases. A bool return would also work, but every caller would have to remember to check it, and the print window is the place that reports errors. I still need to confirm that the print window catches the exception and shows it. I also need to check every path into `mal`, because an exception escaping a Qt slot such as a preview paint would be worse than the silent return.

For the invalid printer, I will open a `QPrintDialog` on the same printer so the user can pick one or choose PDF output. The dialog's range is 1 to `max(1, pageCount)` so an empty document still gets a valid range. Cancelling is a deliberate choice and just returns. A test should check that an output file that cannot be written causes an error rather than success.